At fractional scale factors, clicking the board sometimes reaches a different cell than the one drawn under the pointer. This happens most often just below the menu bar, whose height need not be a whole number of device pixels, and where a picture larger than its slot covers its neighbours. The pointer should always reach the element that the device pixel shows, judged from the position the window system reports. Looking up an image should not have to scan every image on a large board. Clicks should come to the program as the control array and element index.

Today `imageAt` takes a position in the host's own coordinates, as the mouse event gives them. It maps that position to the device by translating by the host's origin in its window and scaling by `devicePixelRatioF()`, then rounds to a pixel. It narrows the candidates with the image rectangle widened by 2 in host units. The exact test is made on a pixel-snapped device rectangle. The point lookup sits inline in that one function and the snapping in an `onPixelGrid` helper beside it, with painting probably relying on a matching helper. The weak step is the start: the host-local position has already passed through the host's offset below the menu bar. That offset is probably where the fractional part goes missing, so the rounded pixel can be one row off from what was painted. I want to start from the unrounded window position, multiply by the ratio, and find the pixel there. Painting and hit-testing should share one device grid type, built in `screenGrid()`, so the two cannot drift apart.

The search walks every image topmost-first, which is costly on a board of many elements. The board's images lie on a regular grid, so an optional locator can answer by arithmetic. I still check its answer: the image must be visible and its device rectangle must contain the pixel, otherwise I fall back to the topmost search. Arithmetic is wrong whenever a picture is shown larger than its slot and covers neighbours. So the host counts overflowing images, updated through a before/after note, and bypasses the locator while that count is nonzero.

Clicks change shape. The per-image and per-host `clicked` signals go away. `click` becomes static and routes an element's click to its control array with the index. A standalone image takes no clicks. Existing tests that built a bare `Image` and then wrapped it in a `ControlArray` need to build the array directly and take element 0. Tests listening to `Image::clicked` need reworking. The paint path and the mouse handlers must use the same grid and window position.

The old host-level `clicksHitWhatIsDrawn` belongs on the real board, below a real menu bar, run again under `QT_SCALE_FACTOR`. It should colour each element distinctly and check that every painted pixel is reached by a click there. It should have one row where every picture fits its slot, and one where cell 0 is 50×50 and covers its slots and post, which forces the fallback path.